File names beside an experiment file are made in several places. The name for the next numbered backup is worked out in the backup-copy code. The name of a plot hardcopy file is built by hand in the graphics options code. Every name an experiment uses should come from one naming module, which should also be able to give the next free backup name. That way the naming rules stay in one place.

Today `nextBackupName` sits next to `copyFileNew` in the backup-copy file. It takes a `const std::string&`, scans from 255 down for the highest existing backup, and returns the one after it. It returns none when the highest is 255. The hardcopy name in `GRFOPT` is built by concatenating the trimmed stem with the writer's `fileExtension()`. Both are naming rules, so I am moving them into the file-names module beside `backupFileName`. The signature becomes `std::string_view`, like its neighbours, and I am adding `hardcopyFileName(stem, extension)`. The move brings `kHighestBackup` and the `util/units.h` include (for `fileExists`) into this file, and the header needs `<optional>`. I am also simplifying the loop: it returns as soon as it finds the highest existing backup, and when none exists it falls through to `<stem>.O01`. That is the same result as before.

Callers that passed a `std::string` still work through the view conversion. The copy file keeps only `copyFileNew`, and its include of `experiment_files.h` can go, though any other users need a look. A test should cover these cases: no backups gives `.O01`; an existing `.O03` with gaps below gives `.O04`; an existing `.OFF` gives none. `hardcopyFileName` should simply append ".PS" or ".HGL".